The explorer's Options drop-down does not always show the right items. It only adjusts itself when the Options button looks pressed, but opening it from the arrow of a split button leaves the button up. In that case the menu appears with items that should be hidden, or with the wrong ones. The same menu also serves as the tree's context menu, which must stay unaffected. The menu should reliably know when the Options button opened it, however it was opened.

Today `menu_` is shared. `tbOptions` drops it as its own menu, and the tree's `customContextMenuRequested` handler shows it with `exec`. The `aboutToShow` handler tells the two apart with `ui_->tbOptions->isDown()`. Only when that is true does it call `HidePopupItems` and act on the item with tag 512. That check fails for a split button: a press on the arrow opens the menu while the button stays up. The handler then returns early, and the Options menu keeps whatever state it had before.

Instead of `isDown()`, I'll ask the menu who opened it. `PopupMenuFor` already records that in the "PopupComponent" property. A new helper, `NameButtonInItsMenu`, fills the same property for a tool button that drops its own menu. It installs an event filter that sets the property on press or key press. It clears it on release if the menu is not visible, and once the menu closes. I call it on `tbOptions` right after `setMenu`. The handler then compares the property to `ui_->tbOptions`. The tree's `exec` path leaves the property empty, so the context menu still skips the Options-only adjustments. The quick assistant has the same `isDown()` pattern for `tbSize` and `tbSort` and gets the same treatment.

A test should open a shared menu from two split buttons and one instant button. It should check that the property names the right button in `aboutToShow` and while the menu is open, and is empty afterwards. A click on a split button's main part, which opens no menu, must leave no name behind.

Separately, in `tbDownloadClick` I'm changing the placeholder argument to `ExpandUrlPlaceholders` from two entries, "library" and "image", to the single entry "library;image". I still need to check that this matches how that function reads its list.